When an insert, update or delete of a record fails partway outside a transaction, the table can be left half-changed. Index entries, the stored record or the session's pages may already reflect the change while the error reaches the caller, so indexes and data disagree afterwards. A failed record change outside a transaction should leave the table exactly as it was. Constraint and unique-key violations should be raised before anything is stored. Separately, a component designer needs a process-wide design-time mode, off by default, in which a table can be laid out before it has any columns.

The table data class exposes index upkeep around a record change (old record buffer, whether it is an insert, the current record id) and temporary index rebuilding. It has no single place where a whole insert, update or delete runs from start to finish. Each storage probably strings the steps together itself: shared counters, BLOBs, the record manager's add, update or delete, index upkeep, and the cursor's bitmap. Nothing in that chain takes back what earlier steps did when a later one throws. That is the cause of the inconsistency, and with every storage doing it differently, fixing it storage by storage would mean the same take-back logic written several times and bound to drift.

I want the order of steps to live once in the base class, as protected InsertRecordSteps, UpdateRecordSteps and DeleteRecordSteps, run under the table lock. Storages supply only what differs through virtual hooks. Those hooks are the acceptance test for a restricted cursor, reloading and saving multi-user shared counters, writing and deleting BLOBs, storing, updating and removing the record, and UndoRecordChange. Their defaults suit a storage with nothing special to do, so simple storages stay small. I prefer this over adding try/catch blocks inside each storage's InsertRecord and friends, because the failure path depends on exactly which steps have already run, and only the code that orders the steps knows that. A small TQVNRecordChange enum tells the private TakeBackRecordChange and UndoRecordChange what kind of change to reverse.

Validation moves ahead of storage. CheckRecordBeforeStore checks every constraint, then every unique index that no constraint already stands for, and raises the first violation. A duplicate key then never reaches the record manager, and most failures need no take-back at all.

The index side needs real reversal, which belongs in the index manager. An update there has a "before" phase and an "after" phase, so its undo must know whether the after phase completed; that is the AfterPhaseDone argument. Deletion is the awkward case. The default UndoRecordChange cannot bring a deleted record back, because only a storage that still keeps it can. Inside a transaction none of this take-back should run, since the rollback owns recovery. After a change, a restricted cursor's bitmap has to follow whether its current record is still visible, which is what KeepBitmap does with WasCurrent and Visible.

The design-time switch is a plain process-wide setter and getter, false unless set. CheckManagers probably has to consult it so that a table without columns is accepted in a designer but not at run time. Whether each existing storage then drops its own sequence in favour of the new steps and hooks still needs checking storage by storage.

Tests should inject a failure at each step of insert, update and delete outside a transaction. After each failure they should confirm that record count, record contents, every index's entries and the session's pages match the state before the change. An update that fails after its after phase must get its old index entries back. A unique or constraint violation must raise with nothing stored. The same failures inside a transaction must leave recovery to the rollback. The design-time flag must read false by default.